The chord list window lets users collect, reorder, edit and transpose chords, but there is no way to hear the list. Users want to play it back as a progression: each chord in turn, at a tempo and number of beats per chord they choose, optionally looping and with smooth voicing. Each chord should sound in the main window's sound mode and octave, appear there without sounding twice, and have its row highlighted and kept in view. Space in the list should start and stop playback. Editing the list or choosing a chord in the main window should stop it.

Today ChordListController takes only the MainWindow and keeps a model, an undo history and the language. It has nothing that can make sound over time. MainWindowChoice is an empty override, and ListChanged only tells the form and calls onMainWindowChanged. To play the list the controller needs the MIDI output and the event loop so it can schedule chords one after another. So the constructor gains a MidiOut and a ui::EventLoop, and main and the test fixtures pass the ones the main window already uses. The controller holds a ListPlayer built from them.

The timing itself belongs in the player. The controller only reacts. onChord marks the row playing in the model and shows the chord in the main window with PlayPolicy::Silent, because the player already sounds it and the main window must not sound it again. It also emits PlayingRowChanged so the window can scroll to the row, and it calls onMainWindowChanged so the main view refreshes. onStop clears the playing row and emits PlayingChanged(false). Options() builds the playback options from tempo, beats, smooth voicing and the form's current sound mode and octave. That way each run follows whatever the main window shows at the time.

Deciding what stops playback and what does not is the subtle part. Any list change, including undo and redo through history_'s indexChanged, goes through ListChanged. Stopping there is simplest, because the player holds the list as it was and its rows would no longer match. A choice in the main window stops it through MainWindowChoice. Tempo, beats and smooth voicing should not throw the user back to the start. PlayOnFromHere restarts the player from the playing row, and only while it is playing. Looping is passed straight to the player with SetLoop, with no restart. Tempo and beats are clamped to limit constants in the setters. Play does nothing on an empty list. Destruction needs care: onStop is cleared before Stop. Otherwise the stop callback would emit a signal and touch the model from inside the destructor.

I could instead put the looping, tempo and row tracking in the controller with timers. Keeping it in a separate player keeps the controller about the list and lets the player be tested on its own. Probably the player also schedules through the event loop the tests can drive. In the window, a play action bound to Space must live on the rows view with a widget shortcut context, so that Space elsewhere still presses buttons. Its text switches between Play and Stop on PlayingChanged. It stays enabled while playing even if the list empties.

Tests should check that Space in the list starts playback and that the button then reads "Stop". A second Space should stop it. I would also like checks that an edit or undo stops playback, and that a tempo change while playing carries on from the current row rather than row zero.